Pixmap pixel memory is only prefaulted once a block reaches a fixed size threshold. Smaller pixmaps still take page faults one by one as they are filled. Large pixmaps never land on huge pages. Pixel blocks of every size should be zero-filled and cheap to write in full, including when they reuse memory that earlier held pixels.

Right now allocate() gets its block from qelMemAllocZero. It calls qelMemPrefault on the whole block only when pixelBytes is at least kPrefaultBytes (64 KiB). Below that, pages fault in one at a time as the caller fills the pixmap. Nothing above that size asks for huge pages either. The real fact is that a created or cloned pixmap is written in full soon after. That belongs with the allocator, not with a size guess in this file. So I am moving the decision into a memory-layer call, qelMemAllocZeroForWrite. It returns zeroed memory, maps fresh pages in one go through qelMemPrefault, and places blocks of about a whole number of huge pages or more on huge pages where the kernel has them. Pixmaps without pixels keep plain qelMemAllocZero, and kPrefaultBytes goes away.

qelMemPrefault now has to handle a reused block correctly. A block whose first and last pages are present should be left alone. A block that is in use at its start but runs into fresh memory should still be populated. The tests should pin down those prefault cases. They should also check that blocks of many sizes are zero-filled both fresh and after reuse of dirtied memory. The sizes should include both sides of 64 KiB and of 2 MiB, and just under 4 MiB.